The bar height box is read and limited inside the picture-resizing code only, and the printout's "where does a picture's ink end" measurement is private to the printing code. Other code needs the same height value and the same measurement without copying either rule.

Today reSizeimage parses Text8 inline. A value that is not a number becomes 1.4, and any number is clamped to 0.1–25 so no typed value asks for an impossible picture. Separately, the printing layout has its own InkWidth, which scans columns from the right edge, reading pixels with pixel() until one is not white. Any other caller that wants the bar height or the ink edge would have to repeat these rules, and the copies could drift apart. So I am giving Form1 a const accessor that returns exactly the expression reSizeimage uses now, and calling it there. The font size clamp stays inline because nothing else needs it yet.

The ink measurement moves into platform beside PictureBox, and the printing layout will call it through the picture_box header. I am also making it scan row by row over scanlines and stop each row once it passes the rightmost ink found so far. That is cheaper than reading pixel by pixel, and it returns the same answer: one past the rightmost non-white column, or 0 for a blank image. Alpha is still masked off. Tests should pin the 1.4 fallback, both clamp ends, a blank image giving 0, and ink in the last column giving the image width.